Every delay-line slot of the engine is kept twice, once as a full 256-bin spectrum and once as a packed copy of bins 0..128. Each FIR kernel likewise keeps its partitions in both forms. This wastes memory and does repeated packing work at load and at stream hand-over. Each spectrum should be held once, in packed form. Output, and the decisions about whether a new engine may take over the old one's stream, must stay exactly as they are.

Today `fdl` holds `Spectrum256` slots and `fdl_packed` mirrors bins 0..128 of each for the block step. FIR records fill `partitions` and then pack them into `k.packed`. In `inherit_stream` I scale all 256 bins of every `fdl` slot and then re-pack the whole ring into `fdl_packed`. The packed form is the only one the block step reads, so I make `fdl` a vector of `PackedSpectrum` and drop `fdl_packed`. Kernel partitions get filled directly in packed form through a packed spectrum-of-block kernel, which writes bins 0..128 and zeroes the padding. In `inherit_stream` I then scale only bins 0..128. The upper bins are conjugates of these and scale with them, and zero padding stays zero under scaling, so no re-pack is needed.

`can_update` sums energies over all 256 bins of each partition, because the hand-over rules count them that way. I keep that by expanding each packed partition with `full_spectrum` before summing. Only summing 0..128 would weight the mirrored bins wrongly and shift the threshold. `load` and `destroy` must follow the new `fdl` type. A test should pin that `can_update` gives the same answers as before, and that output across a fast and a slow switch is unchanged.